The dependency planner recognises a depthwise convolution only when groups, in_channels and out_channels are all equal. A depthwise convolution with a channel multiplier (out_channels = k × groups) therefore falls outside it and cannot be pruned with its neighbours. Such layers are common in real networks. They should be handled so that their inputs and outputs stay consistent, whether the plan removes whole groups or the same number of outputs from each group.

Right now `sides_tied` says yes for a Conv only when groups > 1 and groups equals both in and out. A multiplier convolution with in == groups and out == k·groups is therefore treated as an ordinary grouped convolution. I am widening the test to groups == in_channels > 1 with out_channels a positive multiple of groups, and I am adding `outputs_per_group` to return k. Once k can exceed 1, the header must say what a Both step's indices count. They number the input channels, which are the groups. Group c takes input c and outputs c*k .. c*k+k-1. `side_width` for Both must then give the input width, not the output width, so it now returns out only for Output and in otherwise. One-width kinds keep `in` as their sole width, so they are unaffected.

I am not forcing whole groups every time. When k > 1, the layer can also lose outputs on their own, as many from each group. The planner only takes whole groups when it has to: when its inputs are reached, or when the outputs it loses are uneven across groups. The comment on `sides_tied` needs to say this. Some things have to change with it: the judge must record `s.out` as a width for Both steps, and the error message from prune_group_conv must reflect the new rule. Tests should cover k = 2: output c*k+j removing the whole group c and its input, an even per-group output loss staying on Output, and the new width arithmetic.